Saving a graph picture from the graphics tab today gives only a Windows bitmap, or a PNG when the typed name ends in .png. Users want to choose in the save dialog between bitmap, PNG at one, two or three times the graph's size, SVG and PDF. Several of these share an extension, so the kind chosen in the dialog has to decide the output, not the file name.

At present the platform seam's save dialog returns only a path, and the graphics tab guesses the kind of file from its extension: WithPictureExtension keeps .bmp or .png and otherwise appends .bmp. That is not enough once three PNG filters of different scales exist, because they all end in .png and only the filter the user left selected tells them apart. So the platform has to report which filter was chosen. I'll add a separate virtual that returns the path together with the index of its filter pair, and leave SaveFileDialog's signature alone so the other callers don't need to change. Adding an index to every dialog's result would touch every caller for no gain.

Every implementation of Platform has to provide it. The Qt one can look up the selected name filter among its own ";;"-split list and fall back to 0 when it isn't found. The headless one should take a queued index when a test supplies one. Otherwise it picks the first filter whose pattern matches the file's lowercased extension, else 0, so batch runs behave sensibly. The scripted test platform should record the dialog options here as well. Tests should check that a queued index is returned as given, that a .PNG name maps to the first PNG filter, that an unknown extension maps to 0, and that a cancelled dialog gives nullopt.